If the main window cannot be created at start, the program gives up but leaves the card open and the kit running. It should close both before returning. Saving on hide and at the end of device work should keep the window's place and the settings as last applied to the driver.

Today StartProgram opens the device and starts the kit, then returns null when CreateMainWindow fails, and nothing closes either. I have it call CloseDevice and KitShutdown before returning null, and the header comment says so.

SaveState currently lives in the placement code. It writes WinX and WinY and then stores SettingsShadow, which pulls the device and mixer headers into placement. I split it. SavePlacement stays there and writes only the window's place. SaveState moves next to EndDeviceWork and calls SavePlacement, then StoreAppliedSettings, so what is kept is probably the record as last applied to the driver, not the shadow. For the same reason, MainWindow is now set in OnCreate instead of PlaceMainWindow. MeterTimerPeriod moves to the meters header, and UpdateMeters takes the window so the title warning and the listeners get it explicitly.

A test should refuse creation of the OSTRAPAN window with a CBT hook and check that StartProgram returns null with nothing left open. The timing helpers also move from a fixed PumpFor to condition-based waits.